When one screen or another terminal writes to the database, other open windows keep showing stale data: a table's orders, an item's stock, a customer's name. Windows should refresh on real changes, never on changes that were rolled back. Transactions inside other transactions must also work.

Right now fnInTransaction begins the transaction as a writer and commits or rolls back. It clears the last failure when it starts, and it records failures to begin, failures to commit, and failures of record-source writes. It does not tell any open form that something changed, so frmLeft, frmVociMenu and the rest go stale. I want each write to note its table and key, and the notes should be announced only after the commit succeeds. Announcing at the point of each write would be wrong, because the write could still be undone by a rollback. Writes that go through fnInTransaction, such as the order rewrite and fnBook, probably call other writers that open their own transaction on the same connection. So a nested call has to become a savepoint. If the savepoint fails, only that inner work is undone, and its notes are dropped with it. If it succeeds, its notes wait and go out with the outer commit.

Savepoint names need to be unique for each nesting depth. The notes also have to be tracked per connection name. Direct writes outside RecordSource, like fnDeleteOrders, clearPointers and fnWriteMovements, each need a note. Tests should cover three things. First, no announcement after a rollback. Second, a failed inner savepoint keeps the outer work and drops only the inner notes. Third, one announcement after a successful commit.